Printed reports from the guarantee and system-test windows have no heading, so a printout does not say which window or system it came from. In the guarantee window, starting a run clears the on-screen heading lines as well. The print job also has no document name in the print queue. Every printout should start with the window's title and, where there is one, the system description. The print job should carry the window's name.

Right now DrukujRaport takes the lines by value together with a closing line. After the print dialog is accepted, it appends an empty line and that closing line, then calls DrukujWiersze. So the printout is only the report body and the footer. There is no title, and the QPrinter is never given a document name. I want the page content to be put together before printing and separate from the dialog. Then the same lines can also go to any QPagedPaintDevice, for example in a test, and not only through the dialog. So I'm adding WierszeRaportu(naglowek, wiersze, zamykajaca). It returns the heading, an empty line, the body, and then, only if the closing line is not empty, another empty line followed by the closing line. DrukujRaport then takes a const reference to the finished lines and sets setDocName from rodzic->windowTitle().

The callers need changes too. TfrmGwarancja and TfrmTest should each build their printed lines through WierszeRaportu, with a heading made of windowTitle(), plus in TfrmGwarancja the system description when it isn't empty. They then pass those lines to DrukujRaport without a closing argument. Because DrukujRaport now dereferences rodzic to read the title, it probably must not be called with a null parent. Tests should check the exact order of lines, that no footer appears when the closing line is empty, and that the system description shows up even after the on-screen heading has been cleared.